When the main window gets taller, the page scale grows and so do the page's own fonts and icons. The bar chart's axis labels do not follow, and neither, it seems, do some other texts, so the chart looks shrunken next to the enlarged page. The menu bar, the status text and the chart's axis labels should all grow in proportion with the window height. The scaling test should check each of them.

Today BarChart builds its axes in showStatistic and sets a title font there, 0.85 of the widget's point size with a floor of 7. It does this once. The label font is left at the theme's default. When the window later changes the chart's font to scale with its height, nothing reapplies either font, so axis titles and labels stay at their designed size. I'll move the font setup into a helper that runs at the end of showStatistic and again from changeEvent on FontChange. The helper scales the labels by the ratio of the current widget font to the one captured in the constructor, so they keep the theme's proportion. I capture the theme size from a fresh QValueAxis rather than hardcoding it. The helper has to return early while the axes don't exist yet, and skip label scaling if either captured size is zero.

For the test, after the existing "width alone scales nothing" check, I record the menu bar font, the statusPanel0 font and the chart's label size, which a new labelPointSize accessor exposes. I first assert the chart has labels at all. Then I resize to 1.5× the height and require each size to exceed 1.4× its designed value, naming the failing one in the message.